The access specifiers in the GraphicsFrame class declaration (public, protected, private) start at column zero. They do not follow the indentation style used elsewhere, which makes the header look inconsistent and may trip the project's format check. They should be indented the way the project's style expects.

GraphicsFrame's declaration puts `public:`, `protected:` and `private:` flush against the left margin, while the members under them are indented four spaces. The wanted style puts each access label two spaces in, halfway between the class keyword and the members. This is probably what the project's clang-format setting for access modifier offset produces. I am only changing whitespace on those three labels. Members, comments such as the one on `chooseSaveFile`, and all declarations stay exactly as they are, so nothing about behaviour or ABI moves.

I could re-run the formatter over the whole file. Keeping the edit to the labels, though, makes it easy to review. Other headers in the project probably have the same flush-left labels and still need a look. No test is needed beyond the build still compiling and any format check passing on this header.